The staging and temporary sweep deletes leftover writer files through a process-wide replaceable function, so tests have to swap it and remember to reset it. Removals should instead go through the backup's own file system, so a faulty test file system can make them fail. The rule that recognises the atomic writer's temporary names should sit beside the other backup-owned name rules, so code outside the sweep can use it.

Today `removeIfOldFile` stats the entry and deletes it only if it is a regular file whose mtime is earlier than the sweep start. It then calls `dirfd::unlinkFunc`, a global pointer that defaults to `unlinkFile` and that tests overwrite. Fixtures therefore need `fs::resetFuncs()` in `TearDown`, and a missed reset leaks into other tests. Since directories opened through dirfd now carry their parent's owner, `unlinkFile` can send the removal to `dir.owner()->unlinkAt` when an owner is set and to `fs::unlinkAt` otherwise. That makes the pointer unnecessary. The sweep should call `unlinkFile` directly and keep ignoring the result, because the next run tries again.

`isWriterTemporary` currently lives in the sweep header with a `const std::string&` parameter and depends on the local `digitsBetween` and `allDigits` helpers. I am moving it next to `isBackupOwnName`, taking a `std::string_view`, and the helpers go with it. Callers that pass a `std::string` still compile. The rule itself must not change. At least one digit is required, because the name must be strictly longer than prefix plus suffix. The three root-only forms use an empty suffix and match only when `atRoot` is true. Other callers of the old declaration need their includes checked. Tests should cover a digit-only middle, an empty or non-digit middle, and the root-only names both in and outside the root. They should also check that an unlink failure injected through the faulty file system leaves the file in place without stopping the sweep.